Rows written as XML can come out as files that XML readers refuse to parse. Values go in as they are apart from HTML-style escaping. Control characters, other characters XML 1.0 forbids, and bytes that are not valid UTF-8 all reach the output unchanged. A CDATA value that contains "]]>" ends its section early. Carriage returns come back as line feeds when the file is read. Every row should produce well-formed XML that any reader accepts, with values that read back as faithfully as XML allows. The header should also state which names are valid XML element names.

Today RowToXML opens each field with its name and writes the value in one of two ways. When the cdata flag is set, the value goes inside a single "<![CDATA[" … "]]>" with no changes. Otherwise it goes through appendHtmlEscaped. That escaping only knows about markup characters. A NUL, a form feed, a lone 0xFF byte, a UTF-8-encoded U+FFFE or a U+FFFF all pass straight through, and none of these can appear in an XML 1.0 document. Inside CDATA it is worse: a value containing "]]>" closes the section and leaves the rest as raw markup.

The fix belongs at the character level, in one helper both paths share. XML 1.0 allows tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. For ASCII bytes I check directly and replace the C0 controls other than tab, newline and CR with U+FFFD. For anything at or above 0x80 I use encoding::decodeFirstCharacter. If the decoded character is allowed and is not U+FFFD, I copy the source bytes as they are; otherwise I write the replacement. Checking for U+FFFD matters because the decoder probably reports an ill-formed byte as U+FFFD. Copying those bytes would copy the invalid input, so the replacement is written instead. A real U+FFFD in the input also gets rewritten as U+FFFD, which is harmless. I advance by whatever length the decoder returns, so a broken sequence uses up only what the decoder decided it covers.

I considered stripping bad characters instead of replacing them. I rejected it because the replacement shows the reader that something was there. I also considered numeric references like &#1;, but XML 1.0 does not allow those for such characters either, so U+FFFD is the only option.

A carriage return needs its own handling. A conforming parser turns a literal CR into a line feed, so in element text I write it as &#13;. In the escaped text I keep the five markup escapes, with the quotes as &#39; and &#34;; whether appendHtmlEscaped already produced those exact forms still needs a look. CDATA cannot hold a reference. There I close the section, write &#13; and reopen it. For "]]>" I use the usual split: "]]]]><![CDATA[>", which leaves "]]" at the end of one section and ">" at the start of the next. Both CDATA checks come before the per-character helper, so the CR is never reached as ordinary text inside a section.

The header also gets isXmlName so callers can check element names. It decodes each character and tests the first against the NameStartChar ranges and the rest against NameStartChar or NameChar. It rejects the empty string. A U+FFFD with a decoded length of 1 counts as an ill-formed byte rather than a real character, so invalid UTF-8 does not pass as a name. RowToXML still writes names without checking them; the callers that pick row and column names probably need to be updated to use the new check. The comment on RowToXML in the header should describe the new guarantee.

The tests should check: a control byte becomes U+FFFD and tab and newline are kept; a stray 0x80 and a three-byte U+FFFF each become one U+FFFD; valid multibyte text survives byte for byte; CR becomes &#13; both inside and outside CDATA; "a]]>b" becomes two sections that concatenate back to the original; and isXmlName rejects "", "1a", "-x" and an invalid byte while accepting "a-1", ":x" and non-ASCII letters.